The cluster-text fuzz target only exercises line assembly and the line grammars. Web cluster pages are now parsed into spots too, and that parser needs the same fuzz coverage. It must never crash on arbitrary input, and every spot it produces must carry a two-character hour and minute.

Right now the fuzz entry point splits the input at a point chosen by the first byte and feeds the two blocks through line assembly. It aborts if any stored line contains BEL, CR or LF or exceeds 200 characters. It never touches the web cluster parser, although that parser takes text from a remote page and its spots go into TSpotMachine::AddSpots. AddSpots passes each spot's hour and minute to SpotDateTime. I expect that to cope with bad values by skipping the spot. Still, the parser's job is to produce well-formed fields, so the fuzzer should check that directly instead of depending on the consumer to filter them out.

I don't want a separate fuzz target, so I'll reuse the same bytes and corpus. I'll decode them as UTF-8 with QString::fromUtf8 and run ParseWebClusterPage on the result. Then I'll abort if any spot's hour or minute is not exactly two characters long. Crashes inside the parser get caught along the way. I need to include the WebCluster header and extend the header comment to mention that the input is also parsed as a web cluster page.